The device token read from ORVEX_DEVICE_TOKEN stays in the process environment after startup. Child processes inherit it, and other processes can still read it there. Once it is read, it should be wiped. Separately, a host:port address whose host contains a bracket should be refused, because it cannot be written back out as the same address.

Today deviceTokenFromEnvironment calls std::getenv on "ORVEX_DEVICE_TOKEN", rejects a null or empty value, and returns a copy. The variable is never cleared, so anything the process spawns inherits it. I want to read the value and remove it in one step. takeEnvironmentVariable from the environment header seems to fit. It probably returns an empty optional for an unset or empty value, but I need to confirm how it handles empty values, so the existing "not set" error still fires for them. The variable name becomes a shared constant in the header, next to a comment that explains the wipe, and the error message builds its text from that constant. A test should check that the token is returned, that the variable is gone afterwards, and that a second call throws UsageError.

In parseHostPort the host is only checked for emptiness. A host with a stray '[' or ']' inside it would not produce the same host:port string when passed back through formatHostPort, so I reject any bracket left in the host once it has been split out. The error reuses the plain "invalid address" form. This check runs before parsePort. Tests should cover bracket characters that end up inside the host, and bracketed IPv6 input should still parse as before.